A control whose windows are made later, such as one on a tab sheet not yet seen, does not start with its class's own record values until its window exists: a combo box lacks its -1 value and range, and a button lacks its 0 to 2 range. Reads before the window appears should give the same answers as for a control made at once.

Right now CreateButtonWindow, CreateComboWindows and CreateStaticWindow do two jobs. They make the window, and they also write start values into the record: the button's min and max, the combo's value, initialValue, min and max, and the static control's cleared image handles. When a control's windows wait, none of that runs, so the record holds whatever ResetCreatedRecord left. The cause is that these values sit in the window step and not the creation step. I'll give each class row in ControlClassInfo an optional recordDefaults proc and move those writes into ButtonRecordDefaults, ComboRecordDefaults and StaticRecordDefaults. CreateControl calls it after it sets state, before any window decision, so the values are there whether windows come now or later. Keeping it as a separate proc and not special-casing classes inside CreateControl fits the table the class rows already form.

I also have to check that the create procs no longer overwrite anything once GiveRecordToWindows pushes the record into the made windows. The combo part matters most. Inserting into a waiting combo box should answer as the window would and move the selection, and that change lives in other files. A test should pin down that a waiting combo box reports -1 and the right insert answers before it is ever shown.